The report writer converts its BGR colour values through its own helper, separate from the project's shared colour conversion. Font colours in reports should go through the project's common colour routine, so that one conversion rule covers the whole program and the report tests check the same rule.

Today ReportWriter includes platform/VbColor.h and calls VbColor::fromBgr in two places. SetFont_Normal uses it to reset the foreground to black (value 0). SetFont_Color uses it for any colour the caller passes. The project seems to have a shared colour header, platform/Colour.h, with Mod_Vorlix::ColourOf and its inverse Mod_Vorlix::BgrOf. So I change the include and replace both calls with ColourOf. Nothing else in the writer touches colour. The other way would be to keep VbColor as a thin wrapper, but that leaves two names for one conversion.

The writer's tests still use VbColor::toBgr and fromBgr, so they move to BgrOf and ColourOf in the same step. They must still check that 0xC00000 round-trips and maps to QColor(0, 0, 0xC0), which is byte order reversed with blue high. They must also check that the normal font and a fresh Start both give foreground 0. Whether any other code still uses VbColor.h needs a look before that header can go.